Progress reports need to turn a done count and a total into a whole-number percentage, and there is no shared helper for that. They want one that rounds halves up and stays correct when counts are very large. An empty or non-positive total should read as 100%, because nothing to do means done.

The arithmetic section currently holds MulDiv, which works on int with a 64-bit product and returns -1 on failure. That does not suit progress counts, which are Int64 byte or item totals. A plain integer Part * 100 / Whole would overflow for parts near the Int64 range. So I compute the ratio in double and round half up with floor(x + 0.5). That matches the "rounded half up" contract I am documenting next to MulDiv in the header. I also avoid Round, which rounds halves to even. A Whole of zero or less returns 100 up front, which covers both division by zero and nonsensical totals.

The test should pin the rounding at the edges: 1/3 gives 33, 2/3 gives 67, 1/200 sits on the half and gives 1, and 1/201 just misses it and gives 0. It should also cover 0/0 and a negative Whole both returning 100. Finally, Parts at 2^62 and half of that must give 100 and 50, which shows that large values do not overflow.